When folvane-make runs with -q, it holds back the help compiler's output and shows it only if the compile fails. Today it holds all of that output in memory. A large site can make the compiler print hundreds of megabytes of warnings, and a failed quiet run then dumps every byte to stderr. Quiet mode should keep only the end of the output and show that tail on failure. It should say plainly that earlier output was left out and how much, so the lines near the real error stay readable and memory stays bounded.

At present, when `quiet_` is set, `CompilerRun::pass` appends every chunk the compiler writes to `held_`, and `fail` writes the whole of `held_` to `out_`. Nothing limits its size. Memory use and the length of the failure report grow with however much the compiler prints. For a site that draws a warning on every page, that can be enormous. The report then buries the few lines that explain the failure under everything printed before them.

I will give quiet runs a fixed tail budget, `kHeldBytes`, set to 64 KiB. I will also add a counter, `droppedBytes_`, for what gets thrown away. I thought about trimming to exactly the budget on every call, but `QByteArray::remove` from the front moves the rest of the buffer, and doing that for every line of a chatty compiler is wasteful. Instead `pass` lets `held_` grow past twice the budget, then cuts it back to the last `kHeldBytes` and adds the cut amount to `droppedBytes_`. So memory stays under about 128 KiB, and the kept tail always has at least 64 KiB once trimming has started. The cut can land in the middle of a line. I accept that, because the marker that comes before the tail explains the gap. On failure, if anything was dropped, `fail` writes "[...N bytes of compiler output left out...]" and a newline, then the held tail. A run with short output looks exactly as it does today. `run` already clears `held_` at the start, and it has to reset `droppedBytes_` the same way so that a second run does not report bytes from the first. The header comment for the constructor also needs to say that quiet shows only the end.

The existing test `compilerResultDecidesExitStatus` builds a fake chmcmd shell script inline and points FOLVANE_CHMCMD at it. The new test needs the same setup, so I will move it into a private helper, `fakeCompiler`, that takes the script and returns the environment. The old test then calls the helper.

The new test, `quietKeepsTheEndOfALongCompilerOutput`, uses a script that echoes 6000 long warning lines, then "last words", then exits with status 2. That is a few hundred KiB, well past the trimming threshold. The test runs with -q and checks that the exit code is 1 and that stderr is under 200 KiB. It checks that stderr contains the "bytes of compiler output left out...]" marker with its newline, that it contains line 5999 and not line 10, and that the last two lines are "last words" and "folvane-make: the help compiler failed (exit status 2)". Those checks pin down three things: the output is bounded, the tail is kept and the head is dropped, and the failure line still comes last. Like its neighbour, the test skips when there is no compiler adapter beside folvane-make.